In the list views, column headers get clipped. This happens when saved column widths are restored, and when columns are auto-fitted to content that is narrower than the caption. Captions such as "Дата рождения" are cut short, and the sort arrow disappears. This is worse at larger font scales.

A column should never be narrower than its caption plus the sort arrow. When the window is made narrow enough that the columns run past the list's edge, they should be fitted back in. With room to spare, the user's chosen widths must stay.

Today ApplyColumnStates sets each resizable column to its saved width as is. AutoFit applies content widths with only a floor of 20. Neither looks at the header caption, so a short saved width, or narrow cell text, clips the title. resizeEvent only calls the base class and ForgetHoveredCell, so a shrinking window leaves columns hanging off the edge.

I'll add a private helper that measures a column's caption. It reads the model's horizontal DisplayRole header text, trims it, and measures it with the header's font metrics, which follow the current scale. It adds 28 pixels for the sort arrow and padding, and returns 0 for an empty caption. Restored widths take the max of the saved value and this figure. AutoFit takes the max of content, 20, and the caption width, except for column 0. Column 0 probably holds the wide name or text column, so it shouldn't be forced by its caption. The icon column is already skipped there.

In resizeEvent I'll sum the widths of the visible sections. If that total exceeds the viewport width, I'll call AutoFit. I'll skip this while the viewport is 100 pixels wide or less, so layout's early tiny sizes don't wipe the user's widths. I need to check that AutoFit's default argument behaves sensibly from here, and that it doesn't set off resize recursion.

Tests should pin these down:
- A restored width below the caption size gets widened.
- Hidden columns don't count toward the total.
- A narrow resize triggers a refit.
- A wide window keeps the saved widths.